When the simulated camera streams a frame straight into host transfers, the case of a transfer too short to hold a whole packet has no test. The wanted behaviour is that the transfer takes whatever part of the packet fits, ends in a general failure, and reports a length equal to the buffer size. This keeps partial-packet handling from regressing silently.

The existing transport tests cover transfers ending with the frame and with injected transfer faults. They do not cover the camera writing into a host buffer that runs out partway through a packet. With ThreePacketFrames settings on a family-8 camera over the bulk setting, a single 1536-byte transfer should hold the first packet whole and only part of the second. I expect it to come back not ok, with UsbError::GeneralFailure and a length of exactly 1536. The 1024 offset I use for comparing the bytes assumes the first packet is 1024 bytes, which the test does not confirm against the reference packets.

To check the content and not only the length, I build the expected packets independently with PacketWriter, using the same settings and frame arguments. That needs its header included. I assert there are at least two packets. Then bytes 0 to 1024 must match packet 0, and the remainder up to 1536 must match the start of packet 1. A bare length check would miss a transport that pads with zeros, skips the partial copy, or writes bytes from the wrong packet. I stop acquisition after finishing the transfer so the camera does not keep writing into a released buffer.